Text put in from code, such as a Replace All, can leave a line far too long for the layout. Typing instead keeps such a line in pieces, within the same undo step. Also, handlers that run inside a key's step (key-press, edit) see stale line and piece positions. Code-driven changes should behave like typing, and the handlers should see the line as the key left it.

Today the helper in this file that splits long lines returns nothing. It gathers the long blocks between from and to and, if there are any, splits them from the end inside one edit block. Callers cannot tell whether anything moved. That matters because, inside an open edit block, the document tells nobody of its changes until the block ends, and the soft breaks are followed only through what it tells. So after a split, line and piece queries made within the same step are stale.

I'll have SplitLongLines return true when it split at least one block and false when there were no long blocks. The wrapper in the editor can then pass that on, so that a caller like a new KeepLinesShort ends and rejoins the open steps only when something changed. The alternative is to always flush, which would churn the undo stack for nothing. The header comment needs the same note. Tests should pin a Replace All that makes a long line: the text is right, the line is in pieces, the line count stays 1, and one undo restores it. They should also check that key and edit handlers see the text and line lengths as the key left them.